The status page tests have useful helpers, but only those tests can use them. The helpers capture what a window paints on its own, load one of WFGUIDLL's bitmaps for comparison, count the pixels that differ, and measure the page's font. We now also want to check the status page's mini panel lines and its printer picture from the child process that stands in for the main program. Those checks need the same capture and comparison. I want one shared copy that both kinds of test use, so they measure pixels and fonts the same way and cannot drift apart.

Today the status page test file defines its own helpers in an anonymous namespace. Shot holds a 32-bit bitmap in a memory DC, fills it with PrintWindow using PW_CLIENTONLY, and records whether that worked. Loaded holds a bitmap from WFGUIDLL in a memory DC, along with its size. mismatches walks the part's full size and counts the pixels that differ from the shot at an offset. The mini panel test also builds a memory DC inline, selects the Courier New font into it, reads TEXTMETRIC, and puts the old font back. None of this can be reached from the child commands I am adding. panelink has to find which of the mini panel's lines hold pixels other than green, and the picture check has to count how many bitmap pixels differ from the status page's printer picture.

Copying the classes into the child file would give two versions that could drift apart, for example in bitmap depth, in the PrintWindow flags or in how differences are counted. I will move them into a shared header under wf::testing, and the child will include that same header. I will name them WindowShot, LoadedBitmap and fontMetrics, which taken outside this file describe what they do better than Shot and Loaded. Inside the test file I will keep Shot and Loaded as aliases, so the test bodies stay as they are. mismatches has to come from the header as well, probably under the same name, because the remaining tests still call it. The inline font measuring becomes a single call to fontMetrics, which returns a TEXTMETRIC.

A few behaviours must survive the move. Each destructor has to select the previous bitmap back before the DC and bitmap are destroyed. The ok flags have to be kept, because the tests probably check them before they trust any pixels. mismatches does not check bounds today, so a part that reaches past the shot gets its outside pixels compared against whatever GetPixel returns there. The child's picture check instead promises -1 when the bitmap does not fit, so that check needs an explicit fit test before it counts. I must not quietly change what the existing status page tests count.

As for tests, the status page tests should pass without any change to their assertions. The mini panel size check should still come out at 20 average character widths plus 10. The new child-driven tests then pin down the shared helpers from the other side: the lines the mini panel draws text in, and a zero mismatch count for the picture where it is expected.